The system's own bookkeeping tables have to be written and counted in SQLite as written, because the dialect does not know them. Today the database layer has no way to do that. Some of this work is the user's and should report failures like any other statement. The rest is housekeeping the user never asked for, and it should neither show an error nor disturb the last-failure state the caller checks.

Right now this header offers DBExecute, which goes through the dialect, and DBOpenRecordset. The database object underneath already has ExecuteNative for schema set-up by tools and tests, and it is gaining a NativeCount that returns the first column of the first row as a whole number. Neither is reachable through the DB-prefixed functions the rest of the program uses. I don't want callers reaching past that layer to g_db directly.

I'm adding three entry points. DBExecuteNative mirrors DBExecute: it starts, requires an open database, and calls report() on failure. DBExecuteNativeQuietly only tries when the database is open, clears the error list afterwards, and returns false on failure, so DBLastFailed stays as it was and no box appears. DBNativeCountQuietly returns nullopt when the value cannot be read or the database is closed. It returns 0 when there is no row, so callers can tell "none" apart from "unknown". Tests should pin down three things: a failing quiet call leaves DBLastFailed unchanged, a query with no rows gives 0, and a closed database gives nullopt.